In the stitch page of the tool option tabs, the loop that builds the pitch-mode radio buttons uses a cryptic one-letter name, `v`, for each mode's label and mode pair. This makes the code harder to read and maintain. It should read clearly, with no change in behaviour.

In buildStitchPage, a table maps radio-button names such as "rbAutoPitchAdjust" and "rbSetNumOfHoles" to a pair holding a caption and a TPitchMode. A structured-binding loop unpacks each element into `name` and `v`. It uses `v.first` as the caption passed to `check` and `v.second` as the mode that the getter and setter lambdas capture by value. The name `v` says nothing, and sitting next to lambdas and an `addBox` call for the Fixed mode, it makes the loop harder to follow than it needs to be.

I'm renaming the binding to `entry`, which says it is one table row. I'm keeping the pair access rather than restructuring the table into a named struct, because that would touch the table declaration for no functional gain. The lambdas still capture `mode` by value, so each button keeps its own mode. This is a pure rename, so there is no behaviour to test beyond the page still building with the same captions and modes.